The look test takes pictures of message boxes in each theme, but none of them has a check box together with links. That case needs coverage per theme. The check box caption must not be clipped, it must follow the Win10 look, and the box must still return the pressed button.

Inside PicturesOfTheBoxesInEachLook, each theme loop shows a few KomBlad boxes through a ModalPoll on TKomDialog and saves a picture of each. Then it resets the theme with SetCurrentTheme(nullptr). No pictured box uses the check box option of TfKomunikat::KomNew, and none uses it alongside a links entry and a title. That mix is where layout is most likely to squeeze the check box, so I want a case for it. I am adding another scoped block with the same ModalPoll pattern, not a new test. That way it runs for every theme entry `c` and reuses the same picture naming.

The poll fetches dialog.CheckBox() and asserts it is visible. It checks that Model().Win10Look matches c.win10. It then checks that sizeHint().width() is no larger than width(), which catches a clipped caption. After saving the picture it ticks the box and clicks kTak. Outside the poll, KomNew is called with a default of kNie, a caption, a title, one link and the final true flag. The test expects kTak back, so the click result must propagate and not fall back to the default.